On a small, low-density screen, labels drawn at a fraction of their layout size end up as smeared ink a few device pixels tall and can't be read. For example, a 10-pixel font drawn at half scale covers only about five pixels. Small text drawn to the screen should grow until it is at least about nine device pixels tall. Layout should not change, and neither should drawing that goes anywhere other than the screen's frame. Once a screen frame has been drawn, later off-screen drawing should look exactly as it did before.

Right now drawText takes the TextStyle's font as given and lays out its lines inside the rect. It never checks how large the glyphs will come out on the device. When the host paints through a scaled QPainter, which is how a small screen shows the window, a label whose font is 10 pixels in layout units ends up as roughly 5 rows of ink. There is nothing stopping it from shrinking below a readable size.

The painter already knows the device scale. I can take the square root of the absolute determinant of painter.deviceTransform() and get pixels per layout unit, including under rotation. I'll add a pure function, legibleFont(font, deviceScale, minimumPixels), that returns a larger pixel size only when the font would fall below the minimum. The size comes from the ceiling of minimum over scale, with a small epsilon so that an exact result like 9/0.9 stays at 10. If the font has no pixel size, the function falls back to QFontInfo. A non-positive or NaN scale returns the font unchanged. Keeping this separate from drawing makes it easy to test on its own.

I don't want this to apply to every drawText call. Layout measurement through textSize, image generation and tests all need the laid-out font. So the growth stays off unless it is switched on by a thread_local flag that an RAII LegibleTextScope sets. The scope restores the previous value, so nesting works. Host::render opens one around renderPresentation. That limits the effect to the screen's frame without passing a flag through every render call. The text rect itself stays the same size, so a grown font may wrap or clip more. That is acceptable in exchange for being readable.

The test should pin down the arithmetic: 0.71 gives 13, 1.0 gives 10, 0.9 gives exactly 10, 2.0 leaves the font alone, and 0 leaves it alone. It should also render a white-on-black Label at 0.5 scale and count the rows with ink. Outside the scope, expect no more than 6. Inside the scope, expect at least 8, since the font becomes 18 pixels. After the scope ends, the count must match the first render again.